Sizing the cache with --store-size does not give what was asked for. Above about 1 GB the store rounds up to whole 256 MB extent files, so it can end up bigger than the disk budget the user set. File pages and hash blocks are never sized to match, so a large store can run out of file pages long before its blocks fill up. The store-unit flags also take any number without complaint. --store-size should give a store no larger than asked and close to it, with enough pages to use all of it. Impossible sizes and out-of-range unit flags should be refused with a clear message.

Today SizeStore divides storeBytes into 16K segments. If they fit in the 65535-segment file, it sets segments and returns, leaving filePages and hashBlocks at whatever they were. Above that it fills the segment file and covers the rest with extent files of extentMB, or 256 MB by default. It rounds the file count up, so the store can exceed the asked size by nearly a whole extent file. It only fails when more than 1000 files would be needed. Nothing ties the number of file pages to the number of blocks, and that mismatch is the real capacity problem. A page lists 36 blocks, and a file that ends in a partly used page wastes the rest of it, so a store with too few pages cannot be filled.

I want SizeStore to round down, never up. When --extent-mb is not given, I pick the file count from a nominal 1024 MB per file, capped at 1000 files. I then divide the remaining megabytes evenly in 16 MB steps, capped at 2032 MB per file. Spreading the rest over evenly sized files wastes less than a fixed size and rounding the count. Keeping the old 256 MB default and rounding down would cap the store at 256G across 1000 files, and sizes in between would lose up to 255 MB. If the result covers less than 95% of the rest, or more than 1000 files would be needed, I refuse with the "more than the store can hold" message. When --extent-mb is given I honour it, take the floor of the file count, and only refuse when the count exceeds 1000, because the user chose the granularity.

File pages come next, unless --file-pages was given. I want half again as many page slots as blocks, blocks·3/(2·36), plus 64 so that small stores get some slack. The hard cap is 2097151 pages. If the pages are over the cap but the cap still covers 95% of the blocks, I clamp them. Otherwise I refuse, saying roughly 1100G is the limit. Hash blocks follow the pages at one per 512, never fewer than 15, again only when not given. I also reset extentFiles to 0 at the start, so a store small enough for the segment file alone does not inherit extent files. Whether a user's --extent-files should survive a --store-size probably still needs a look where SizeStore is called.

In Apply, the five store-unit flags currently assign n straight into StoreSizes. The store would clamp bad values later, where nobody sees why. I'd rather check each against a least and most bound from one small table: file pages and hash blocks up to 2097151, segments up to 65535, extent MB from 16 to 2032, extent files up to 1000. The error names the flag and its bounds. I also raise the least --store-size from one 16K segment to 1M, so there is a usable store with room for the page margin.

The other parts of the store are moving to growing extent files in steps and preparing disk space ahead. That fits with sizing being an upper bound rather than an allocation. Nothing in this sizing code depends on those parts.

The config test should change its 2G expectation to a single 1024 MB extent file. It should then loop over sizes from 1M to 1000G, including awkward ones like 1200M and 1300M, and check three things: segments plus extent blocks times 16384 never exceed the asked bytes, they reach at least 95% of them, and filePages·36 covers the blocks. It should also check that 3000G and 1500G are refused as more than the store can hold, and that --file-pages=3000000 is refused with "at most 2097151".